When a single file is passed in for collection, it is treated as a Moodle zip whenever its first bytes look like a zip. Many ordinary submissions are zips inside: .docx, .xlsx, .odt and .jar all are. So a student's lone document gets opened as an archive, and its internal parts are listed in place of the file itself. Only a file actually named *.zip, in any letter case, should be read as an archive. Any other file should stand as the file it is.

The low-level file reading in this code should also be shared, not hand-rolled. A FIFO or device should be reported as not an ordinary file instead of as merely unreadable.

Today this code carries its own reader, readFileBytes. It opens the path with O_NOFOLLOW, checks with fstat that it is a regular file, and hands the descriptor to a QFile to read the first `most` bytes. It serves two purposes. readSubmittedFile calls it with largest + 1 so the caller can tell a file that is too big. collectSubmissions calls it with 4 bytes to sniff the head, and if looksLikeZip sees "PK\x03\x04" or "PK\x05\x06", it opens the path as a Moodle archive.

Sniffing by content is the root of the wrong behaviour. Office and OpenDocument files are zip containers, so a .docx given directly has exactly that signature and is unpacked as if it were a course download. I can see two ways to fix it. One is to keep sniffing and add exclusions for known container formats, but that list never ends. The other is to decide by the name. The header comment already says the archive is read "as its folder would be", and what a user hands over as a Moodle download is a file called something.zip. So I switch the test to the suffix, compared case-insensitively, and keep info.isFile() in front of it. looksLikeZip then has no callers, so I drop it from the zip archive header and source. I also reword the comment to say that only a file named *.zip is read as a folder.

For reading file contents I move to the shared readBoundedFile in core/bounded_file.h, with FileOwner::Anyone, because submissions come from other people and ownership is irrelevant here. Its result is richer than a bool. Read passes through. NotRegular now gets its own message, "не обычный файл", which fits the stated rule that a FIFO or device is listed but never opened. NotOwned cannot really arise with Anyone, but I fold it into Unreadable with the existing "не читается" message so the switch stays exhaustive. For TooLarge I need to check what readBoundedFile leaves in contents. The code after this switch probably judges size by contents.size() > largest, as it did when we read largest + 1 bytes. To keep that check firing whatever the helper leaves behind, I resize contents to largest + 1. I should confirm that readBoundedFile keeps the same no-follow and regular-file guarantees the old helper had.

While I am in this code I notice that the block turning loose files into unnamed submissions appears twice, once after the zip branch and once after the folder walk. Each loose file becomes its own Submission, and the non-files become one more. I pull that into a small addLoose so the two paths cannot drift apart. Its comment carries the rule that files naming nobody stand each for itself.

On edge cases: with the old reader, a symlink to a zip failed the O_NOFOLLOW open and so was never treated as an archive. Under the suffix test it reaches ZipReader::open, so I need to check how that handles links, given that the header promises links are not followed. A zip with another extension now falls to the plain-file branch, which is intended. A file named .zip that is not a zip makes ZipReader::open fail with its error, instead of being silently treated as a loose file.

Tests should pin down several cases. A lone .docx passed as a path yields one unnamed submission holding that file. "X.ZIP" is opened as an archive. A zip-formatted file without the .zip suffix is not opened as one. A FIFO reaching readSubmittedFile gives the "не обычный файл" message. A file one byte over the limit is still rejected as too large, and one exactly at the limit is read in full.